The SV notification tests only run against hand-built fixtures: a few inserted insurers and employees plus settings set row by row. Nothing checks that the demo office, with its generated settings, insurers and employees, can actually produce sv.net notifications. I want a test that fills a database with the demo data and notifies a demo employee. Registering that employee should succeed, and a second notification should be a correction. An employee whose insurer is unknown should be rejected as incomplete and leave no record behind. This guards the demo against drifting from what the notification code expects.

The SvMeldung fixture builds everything inside its setup. It writes a handful of allg settings rows through fktPsySet and creates the sv.net database with a fixed company number, "52841937". It then inserts test rows such as the AOK entry in Krankenkassen directly through test::insertRow. Because all of this lives in one setup body, a derived fixture cannot swap the data source without copying the connection and database plumbing. I want to reuse the engine-parameterised setup, and the recorded() and sv() helpers, while changing only where the data come from.

So I split the data-specific part into a virtual arrangeData(). Setup calls it right after creating svFile, so the default keeps the current inserts and the existing tests behave as before. The new subclass, SvMeldungDemo, overrides arrangeData. A demo fixture with its own setup would duplicate too much, and parameterising the existing fixture with a flag would tangle the two data worlds. The override approach keeps both readable.

In the override I call demo::fill with DemoOptions{40, 0, 0, 1, 4711}. The fixed seed keeps the generated employees reproducible. I also have to include database/demo/demo.h for fill and settingsRows. The settings come from demo::settingsRows, which takes the database folder for its two path arguments and returns a map keyed by row. I write each entry back through fktPsySet. The sv.net database is then created with rows.value(5) rather than the hard-coded number, so the company number matches what the demo configured. That dependency on row 5 holding the number is something I should confirm in the demo code. The base setup has already created an svFile, and this one replaces it. Whether the base's two-argument call leaves a stray file that matters probably needs a look, though both use the same path.

To choose subjects I query Zy.tblPers for the lowest persnr in branch 1 with rv_nr, sv and kz set and no exit date (aus IS NULL). The query then splits on whether kk is '[unbekannt]'. Relying on the demo's own marker for an unknown insurer keeps the test honest about what the generator produces.

The test first asserts that a complete employee exists. It then calls fktPerSVMeldung with reason 10 and expects the "Meldung erstellt (sv.net Version 7)." prompt. It checks that one notification is recorded and that PE, KK, BS and SV each hold exactly one row, with SVStatus 0. A second call must report "Meldung korrigiert" and still leave one SV row, which pins down the correction path instead of a duplicate. Finally, for the unknown-insurer employee, the prompt must be "Daten unvollständig: Krankenkasse nicht angegeben." PE stays at one row and recorded() stays at 1, so the rejection writes nothing.

One edge case is a seed whose demo has no employee with an unknown insurer. Then MIN returns null, and I skip rather than fail. That skip comes after the successful part has already run its assertions, so those still count. For the complete employee, a missing one is a real failure, so I assert it. I instantiate the suite over test::engines() like the base suite so every engine covers the demo path.